The application's windows give no way to pick a file from a standard file dialog. A user who wants to save or load a window's input data, record results to a CSV file, or save the picture under a chosen name and format has nowhere to choose where the file goes or comes from. Windows need an ordinary file chooser, for both opening and saving. Scripted runs and tests must be able to supply the answer without a real dialog appearing.

The dialogs interface today offers message and ask. QtDialogs shows message boxes, and RecordingDialogs records messages and answers questions for tests. There is no way to ask the user for a path. The menus I am adding to Form and Form1 need one: saving and loading a setup, choosing a CSV file for recording results, and "save picture as". So I am adding chooseFile, which takes a FileRequest that says whether the file is for open or save and carries a title, a filter, a suggested name and a default suffix. It returns the chosen path, or an empty string when the user cancels.

In QtDialogs I build a QFileDialog rather than calling the static helpers. That way I can set the accept mode, the file mode (AnyFile for saving, ExistingFile for opening) and the default suffix explicitly. I only preselect the suggested name when saving. Like the other dialogs it keeps the FP flags intact with FpFlagsKeeper, because a modal loop may run while a computation is in progress. I treat an empty selectedFiles list the same as a cancel. RecordingDialogs logs each request and hands out queued paths in order, returning empty once the queue runs out, which tests read as a cancel. Tests should check that requests are recorded with the right use, suggestion and suffix, that queued answers come back first in, first out, and that an exhausted queue yields an empty path, so callers do nothing.